The main installer window's source has drifted from the project's formatting and reading conventions. The enable/disable routine picks its widget through a nested conditional that the formatter lays out as a hard-to-read staircase. The local helper that turns UTF-8 literals into Qt strings has a name that is easy to mistake for other text helpers in the project. I want this file tidied so it reads cleanly and survives the formatter unchanged. Enabling or disabling the update button, the installation radio group and the path edits must behave exactly as today.

Today the file defines a small anonymous-namespace helper, Text, that wraps QString::fromUtf8 for the constants in texts. It feeds the window title, the BtnAggiorna caption, the two TDirectoryEdit dialog captions, the labels, the radio group title and its three items. SetEnabled chooses its target with a chained conditional. A MainControl::kAggiorna control gets BtnAggiorna, cast to QWidget*. MainControl::kInstallazione gets Check_Installazione. Anything else goes through Edit(control). Then the chosen widget has setEnabled called on it.

The helper's name is the first thing I want to change. Elsewhere, the message box setup calls a Text on content.details, which is probably a std::string. Having a same-named helper here that takes a const char* is a reading hazard, even though each one is local to its own file. I'll rename this one to Q, a short name that says "make a QString". It sits comfortably inside the brace-initialised item list for SetItems, which still fits on one line. The rename is purely mechanical: every call site in CreateControls and the constructor changes, and nothing else does.

SetEnabled is the second thing. The formatter aligns a chained ternary into a column layout that is hard to scan, and it needs the explicit static_cast just to unify the branch types. I considered keeping the ternary and splitting it by hand. The formatter would just re-flow it, though, and the cast would still be there. An if/else chain would be the most obviously equivalent form. The shortest form is to start from Edit(control) and override it for the two non-edit controls with plain ifs. Plain assignment to a QWidget* also makes the cast unnecessary.

That shorter form has one edge case I have to check before committing to it. Edit(control) is now evaluated for every control, including kAggiorna and kInstallazione, where the old code never called it. I still need to look at how Edit is written. If it just maps to a pointer and can return something unused for those two values, the shortcut is fine. If it asserts, throws or indexes out of range for a non-edit control, I should use an else-if chain instead, so Edit is only reached for real edit controls. The two override conditions are mutually exclusive, so their order does not matter.

The rest of this pass is reformatting. It covers the report layout struct's field list, the include order and long lines in the bitmap writer, and the lambda signature in the report window runner. None of that changes behaviour. The message box change is different and sits alongside this one. It keeps the details button in Italian after Qt renames it on each toggle, using a queued connection so our text lands after Qt's. It relies on texts::kHideDetails being available next to kShowDetails, which I need to confirm. This file only needs to compile against the same texts constants it already uses.

For tests, I want the window's observable state pinned down. The window title, the BtnAggiorna caption, the label texts, the radio group title and its three item strings should match the texts constants byte for byte, so the rename changes nothing visible. For SetEnabled, each MainControl value should toggle exactly its own widget. kAggiorna should disable only BtnAggiorna, kInstallazione only Check_Installazione, and each path edit only itself, with the others left enabled. I also want a case that calls SetEnabled with kAggiorna and kInstallazione, to prove that reaching Edit for those values does no harm.